While the MQTT publisher runs, the session can drop live readings, for example when the record table is pruned. Readings that reach the broker then leave gaps in the table the user sees. The session should keep every live reading for as long as publishing is active. It should stop holding them once the publisher finishes, fails or goes away.

Right now the Publisher connects to the session's readingReceived signal and queues messages, but it never tells the MeterSession that it is using the live stream. The session keeps no readings on its behalf, so the table can show holes for a session that is being published. I want the Publisher to ask the session to hold live readings from construction on. It should let go in finish() and also when m_connection->start() fails, since a failed publisher consumes nothing.

The destructor currently calls finish(1000). If finish now also releases the hold, the destructor would call back into a session that may already be gone. So I am splitting the goodbye step (status, will, flush, the m_finished guard) into a private sayGoodbye(int). finish() releases the hold and then calls sayGoodbye. The destructor calls only sayGoodbye and relies on the session to drop holders that are destroyed. That session-side behaviour still needs checking, probably a destroyed-signal hookup. A test should show the hold is present after construction, gone after finish, gone after a failed start, and not touched by the destructor.